The TComboBoxStyle enum declaration is wrapped across two lines, unlike the neighbouring TK_ENUM declarations, which each sit on a single line. Put it on one line so the header reads consistently and the enum's members are easy to scan.

TComboBoxStyle is declared through TK_ENUM with five members: csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable. Today the last member spills onto a continuation line. The declarations around it, TTextLayout and TAnchorKind, each fit on one line, even though TAnchorKind carries explicit values. The comment above the enum already describes every style, so the split adds nothing. It is probably just an earlier line-length wrap. Joining the two lines makes it match the rest of the file.

This is a whitespace-only change. The member names, their order, and the implicit values TK_ENUM gives them all stay exactly as they are. Callers, any string conversions the macro produces, and serialized values are therefore unaffected. I need to keep the exact member sequence when I join the lines. If the project runs a formatter with a column limit, I should check that it won't wrap the line again. No test can see the difference beyond the build compiling as before.